The File menu offers no way to compare the open plan with another plan file, to print the channel sheet, or to preview it before printing. Users want these commands so they can check and hand out a paper copy of a plan. The printed sheet must keep its A4 portrait layout with 12 mm margins.

Right now ChannelSheet::print sets an A4 portrait page with 12 mm margins on whatever QPagedPaintDevice it is given, then prints the document on it. That works for writePdf, where the writer is ours. For a real printer or a print preview, though, the user chooses paper and margins in a dialog. Forcing A4 inside print would quietly override that choice. So I will move the layout into a static pageLayout() that callers apply before printing. print will then honour whatever layout the device already has. writePdf sets pageLayout() on its QPdfWriter itself, so PDFs come out as before. The new printing code can apply the same layout to the QPrinter as a starting default, before any dialog opens.

Comparing plans needs to read a second file without loading it into the open document. I will split openFile so the read-and-report-error part becomes readFile, returning an optional image. The new actions go under the File menu and connect to a new tools controller. A test should check that pageLayout() is A4 portrait with 12 mm margins, and that print no longer resets the device's layout.